When a file at a new sample rate is opened, the analysis settings that depend on the rate (LPC orders, FFT applied window, frequency ranges) are updated only in that document. The next file at the same rate, opened in a new window, still gets the old rate's model. An example is the second 44.1 kHz file of a session, which is analysed with 11,025 Hz settings. New documents should start from the settings of the current rate, and a relaunch should start from that rate too.

Today Initilize recomputes the rate-dependent settings from the document's own m_dAnalysisSampleRate. After that, applyApplicationConfiguration replaces them with whatever the configuration holds. adoptAnalysisSampleRate(true) recomputes only when the file's rate differs from m_settings.m_dLastAnalysisSampleRate, and it updates only the document and that field. A second document at 44.1 kHz therefore takes the stale configuration values, and because the rate is no longer a change, nothing recomputes them. Recomputing on every open is not an option, because it would throw away settings a user changed when the next file has the same rate.

So when the rate changes, I also patch the application configuration through patchApplicationConfiguration. I write the new analysis rate and the five rate-dependent fields from this document into it, using putDocumentSettings for each offset. I also make Initilize seed from m_dLastAnalysisSampleRate, so a document created without any configuration still matches the process-wide rate. One consequence is that a document that never tracks the rate now reports 48 coefficients instead of 14 after a 44.1 kHz session. Existing test expectations need updating to match. The WAV reader also has to call adoptAnalysisSampleRate(true) so that WAV files take part in this. Tests should check that a second new document at 44.1 kHz gets 48/22000/5, that a relaunch reads 44100 back, and that a user-set LPC order survives when the next file has the same rate.